The ini-file fuzz target breaks on files that Notepad saved as UTF-8. The library now treats a leading UTF-8 byte-order mark as outside the first line and keeps it on write. The fuzzer should check that the mark stays, that no mark is added, and that only the key's line changes apart from the mark.

The fuzz target writes a value, reads it back, and then calls CheckOnlyKeyLineChanged on SplitLines of the file before and after. If fuzz input starts with the three bytes EF BB BF, they sit inside the first line. The library now reads past the mark and keeps it when it writes. So when the first line is a section header, the check has to see the mark as its own thing, not as part of that line. The check also never asserts that the mark survives, or that a write into an unmarked file does not invent one.

My plan is to read the new file once and compare starts_with of the mark on both sides. They must match, which covers both "stays" and "no mark is made". When the mark is present, I strip it from both string_views and then split the lines. I keep my own local constant for the mark instead of reaching into the library, so the test does not depend on the library's helper. A mark anywhere but the very start stays ordinary text, and the line check covers it.